The graphic base class only knows how to load, save and compare itself. Code that holds a generic graphic cannot paint it onto a canvas, query or hand over a palette, toggle transparency, or move it to and from the clipboard. Every picture type needs one common interface for these operations.

Today TGraphic declares LoadFromStream and SaveToStream as pure virtuals and gives Equals a default of identity comparison. It has nothing for drawing, palettes, transparency or clipboard exchange, so a canvas's Draw and StretchDraw have nothing to call. I am adding virtuals with safe defaults instead of pure virtuals, so existing subclasses keep compiling and only override what they support. Draw does nothing, which leaves the canvas untouched. Palette returns nullptr, and SetPalette ignores its value. SaveToClipboardFormat and LoadFromClipboardFormat throw EInvalidGraphic("Unsupported clipboard format"), because a silent no-op would hand the caller empty data. TCanvas is only forward-declared in the header, which keeps the include graph light.

Transparency is kept in a protected FTransparent that defaults to false. SetTransparent returns early when the value is unchanged, and otherwise stores it and calls Changed(this). Tests should check that the flag starts false and that setting a new value fires OnChange exactly once. Setting the same value again should fire nothing. Both clipboard defaults should raise EInvalidGraphic, and the default Draw and SetPalette should have no effect.